The wallet dialog's code countdown is not usable without a mouse or with a screen reader. The countdown label changes every second, so a screen reader either repeats it every tick or tells nothing useful. Keyboard focus also does not follow the view: while the code is valid, Refresh is disabled and Cancel is the only thing to act on, and once the code expires the user has to find "Refresh the code" on their own. The countdown should be spoken about once a minute and right away on expiry, and focus should land on the control that matters in each view.

Today the countdown timer rewrites the countdown label on every tick, and the tick rate follows the poll interval. With a one-second retryAfter, the visible text goes from "This code is valid for 01:02 minutes." to 01:01 and onward each second. On GTK the accessible name of a static text probably follows its label, so an assistive tool either hears a new string every second or the updates are ignored. On a view change to Scan or Expired, focus is probably left wherever it was, which can be a disabled Refresh button or nothing in particular.

For the countdown I want to keep the visible text exact to the second but give assistive technology a coarser name. The name should change only when the minute part of the remaining time changes, plus at once on any change of meaning such as "This code has expired.". A simpler option would be to hide the countdown from assistive technology entirely, but then a blind user never learns how long they have. Slowing the visual timer is also wrong, because sighted users expect seconds. So the label text and the accessible name need to be set separately. Which wx or GTK call actually keeps them apart still needs a look.

The edge cases are at minute boundaries and at expiry. Starting at 01:02 means the first name is the 01:02 text. 01:01 and 01:00 fall in the same minute and must not be told again. 00:59 is the first new minute, so it is told. Expiry must override the minute rule no matter where in the minute it comes, and the name must become the expired text. The name should also be set when the Scan view first shows, so the first announcement is not lost.

For focus, entering Scan should focus Cancel because Refresh is disabled there. Entering Expired should focus Refresh, which is then the only way forward. The focus change should happen on the view transition, not on every tick, so it does not pull focus away from a user who has tabbed elsewhere. The dialog probably needs to let the test reach the countdown timer, the countdown text and the Cancel and Refresh buttons, if it does not already. The test target also has to build against GTK and ATK, and the build files still need checking for that.

The test configures a one-second retryAfter, a long scanMs and a 62-second poll lifetime. It waits for Scan and finds the label by its text. It then drives the timer by hand with Notify and reads the name through atk_object_get_name on the widget's accessible. It checks that the name holds across 01:01 and changes at 00:59, and that Cancel has focus. After that it ticks until Expired, bounded at 100 ticks, and checks the expired name and focus on Refresh. It takes a screenshot of the focused state for review.